The LDIF contact import misses valid files and hides failures. It only recognises an entry when the line starts with lowercase "dn:", but LDIF attribute names are case-insensitive. It also reports success even when the record could not be read. Both should be fixed so LDIF exports from other programs import reliably.

ReadContactDataFromLDIFFile drops empty lines and refuses any file with no line starting with "dn:". That check is case-sensitive, so a file that writes "DN:" or "Dn:" is rejected, even though LDIF treats attribute names without regard to case. Once the check passes, it calls ldif::ReadRecord and ignores the result. It then runs FormatContactData when m_formatContacts is set and returns true. So a record the parser could not handle still counts as an imported contact.

I'll make the startsWith test use Qt::CaseInsensitive. I'll also put the ReadRecord result into the same early return, so a failed parse returns false before any formatting runs. That keeps one exit path rather than adding a second branch. I still need to confirm that ReadRecord returns false only for real failures and not for records that are merely sparse. A failed parse may leave AContactData partly filled, so callers probably need to discard it on false, which is worth a look.

Tests should import LDIF in the styles of Thunderbird, python-ldap and KContacts. They should pin base64 values, folded lines, multi-line notes, the mail slot chosen by attribute order, both addresses and the birthday. A mixed-case dn file should import, and a file with no dn line should still be rejected.